The metrics endpoint and the transaction countdown each decide on their own what counts as a valid counter value. They can disagree: metrics may report a gauge for a value the countdown refuses, or the reverse. Both should read and interpret the stored counter the same way.

Today `CountTransactionDown` reads the counter with `ReadIniValue` on `ctx.paths.config` and parses it with `ParseDecimal`. It refuses with `NotANumber` when there is no value or the value is the `int64_t` minimum. `ControlServer::Metrics` does its own thing. It calls `std::stoll`, requires that every character is consumed, and swallows any `std::exception`. `stoll` accepts things such as leading whitespace or a plus sign, which `ParseDecimal` probably rejects. So the gauge can show a number that the countdown treats as not a number.

I'll pull the read-and-parse step into one function in the sts code, taking the `ModuleContext`. `CountTransactionDown` will call it, and the control server will call it too. That is better than copying `ParseDecimal` into the metrics code, because the rule then lives in one place. The control server can drop its IniFile and IniNames includes in favour of the sts header. Its catch should narrow to `ReadFailure` and leave the gauge unset. A test should check that a counter value `ParseDecimal` rejects produces no gauge, and that an unreadable config produces no gauge.